When run with --home, the program changes into its own folder before doing anything. A relative file name the user typed, such as a sunrise table output file, then lands in the program folder instead of the folder the user ran the command from. Relative paths should resolve against the user's starting folder.

This file keeps the program folder in a function-local static and offers SetProgramDir and SetStationDir, which change the current folder. Once main calls ChangeToHome, the working directory is the program folder, so any relative path the user typed is resolved there. Nothing records where the user started. So I'll add a second stored folder, set from current_path in main before ChangeToHome runs. UserFolder falls back to the current path, or "." if that fails, so commands work even when nothing set it. UserPath leaves an empty string or one starting with '/' alone and joins anything else to UserFolder, normalised lexically.

Changing back to the user's folder around each write would fight with SetStationDir, so I'd rather resolve the path once, where the command reads it. RunSunrise's outputPath is one such caller. The export usage text should say FILE is relative to the current folder, and export probably needs the same resolution, which I still need to check. Tests should pin down that absolute and empty paths pass through, and that a relative path joins the set folder.